The network reader takes its input path and error-list path from process-wide globals in PalvonRead. Every caller has to set them before calling ReadNetwork, and a stale value from one read carries over into the next. The reader should take these paths per call instead. A read network should also keep its own error-list path, so tests and viewers can find where its errors were written.

In this AuxFiles fixture, SetUp assigns PalvonRead::ErrorListFile, and ReadText assigns PalvonRead::NetworkDatFile before calling ReadNetwork(lines). Because both are namespace globals, every fixture shares them, and a read silently depends on whatever the last test left there. Passing a settings object into ReadNetwork makes each read's inputs explicit.

The fixture gains a TReadSettings member. SetUp fills its ErrorListFile, ReadText sets its NetworkDatFile, and settings goes into ReadNetwork. The fixture also still clears Network.ErrorList in SetUp.

Other test files need the same rework. Where a test reads the error file back, it should read Network.ErrorListFile, which shows where the last read wrote. A network built in code rather than read must set Network.ErrorListFile itself. Viewer code probably draws its settings from its files object. The tests should still check that the written error file holds the expected messages.